The application class exposes a long list of one-off getters (settings, script, stage, stage record, viewport and the like) that tests reach through. We want state read through a few grouped accessors instead, so the class's surface stays small and tests use one consistent path to the game state.

In this overlay test, text speed is set through GetSettings(), the scenario jump goes through GetScript(), and the loop that waits for the page polls GetStage(). After the regrouping those getters are probably gone or about to go. Settings and script now live under Scenario(), and the current stage is the stage field of Stages().stage_record. The boss, load-game and opcode tests move the same way, so this file has to follow to keep compiling. I keep GetSubState, SetStage and SetSubState as they are, because the other tests still call them.

I will not add thin forwarding wrappers back onto the class. That would undo the point of the regrouping. The behaviour stays the same: text speed still goes to 0, Jump(0, 1, 0) must still succeed, and the wait still fails after 300 frames if SCRIPT_PAGE_WAIT never arrives. The only change to the loop condition besides reading the stage through Stages().stage_record.stage is line wrapping, because the longer expression no longer fits on one line.